The information box test mixes two concerns. It checks the AT command table's caption and panel switching, which X-level testing now covers, and it also checks that the About panel closes on OK. Narrow it to the close-on-OK behaviour so the two suites don't duplicate each other.

Right now informationBoxSwitchesPanelsByCaption triggers About2 twice. Each time it checks that InfoBox's caption reads "AT COMMAND TABLE", that ATInfoBox is visible and that AboutBox is not. It then triggers Version1, expects the caption "INFO" and the About panel alone, clicks AboutB, and expects the box to be hidden. The captions, the menu items and the AT table's panel are now watched under X. Asserting them here as well ties this test to the same details and makes it fail twice for one change.

I'll rename the test to informationBoxClosesOnOk. It keeps startConnected, the Version1 trigger, the check that AboutBox is visible and ATInfoBox is not, and the click on AboutB that must hide the box. A short comment will point to where the captions and the AT panel are covered. The sibling test file no longer removes tandrel.ini by hand, which suggests settings cleanup has moved into shared setup. This test never touched that file, so nothing here needs to change for it.